Files whose names begin with "@" cannot be handled where the Subversion client takes names literally. A diff against the working copy base and the destination of a move both fail, because the client reads such a name as nothing but a peg revision, and inside a folder the name cannot be spelled at all. Separately, when a working copy has another format, the error shown keeps only lines starting with "svn:", so the explanation is cut mid-sentence. Both should work: these files diff and move correctly, and the client's error is shown in full.

Today, when pathArgument is called with literal set, it passes the path through unchanged. For "@lead.txt" the client then takes the whole name as a peg revision. At the top level the fix is to spell it "./@lead.txt", so I do that only when the last "@" starts the last path component and the path itself begins with "@". Inside a folder "./" does not help, because the client turns "sub/@a" into "sub@a". So I need a per-command workaround.

For a local diff, the old side does read a peg revision. I can name "--old=sub/@lead.txt@" as one word and add "-r BASE" when no first revision is given. The header comment about paths following "--" needs to mention this exception. For a move whose destination sits in a folder and begins with "@", I run the client from that folder so the destination becomes "./@c". The source then has to be given relative to that folder, as "../@a@". That means QVSCMSimpleAction overrides workingDirectory, with a private predicate movesIntoFolderByName. A destination like "sub/c@" keeps the working copy root.

For errorForOutput, the client's error can run over several lines, and continuation lines lack the "svn:" prefix. From the first "svn: E" line onward I keep everything. Before it I keep only "svn:" warnings, never the command's own output such as XML. Trailing blank lines get dropped. The credentials code check stays the same. Tests should pin the exact argument lines, both working directories, and the full multi-line format-29 message with the preceding "<status>" line excluded.